When the output may be the input under a name that its identity does not show, such as an overlay's upper folder, the tool guesses from a matching length and matching leading bytes. It then treats that file as one to replace once the conversion is done. A file that only starts the same gets that handling too, and an input whose length is not whole words is then refused for no clear reason. Such an output should be left untouched, with a message telling the user to remove it or pick another name. Writing the input to itself through a standard output opened with >> should also be refused, not converted in place.

Today main calls replaced_file, which does two jobs. If names_input says the output is the input (same file or same path, regular), it closes the input, reopens it with inplace_open and returns it. Otherwise, if the input is regular and os_may_be_same says the existing output has the same non-zero length and begins with the same bytes, it returns the output opened with inplace_open. The conversion then goes to a temporary and is committed over that file. In either case main first refuses a length that is not a multiple of 4, and in the second case that test looks at the separate input, not at the file being replaced. Every other output goes through os_open(outname, true).

This guess is weak in more than one way. Matching leading bytes do not show that two files are one. A genuinely distinct output gets the in-place treatment and can trip the whole-words refusal, which only matters when the input itself is rewritten. The guess is also made by looking at the path before the output is opened, so what gets compared need not be what gets written. And names_input never asks whether the output is open for appending. A standard output redirected with >> onto the input is taken as the same regular file and converted in place, even though the user asked to append. Appending a file to itself would make it grow as it is read, so it should simply be refused.

I want in-place conversion to mean only what names_input proves. So main takes a plain inplace flag from names_input, and a new open_in_place does the close, the reopen and the multiple-of-4 check together. That check then applies only when the input is rewritten. Everything else goes through open_output, which relies on a new os_create in the OS layer. For an existing regular file of the input's length, not 0, that function opens it without cutting it and compares every byte through the descriptor it would then write. If all bytes match, it leaves the file as it was and reports that through *copy, and I refuse with a message saying the output may be the input under another name and should be removed or renamed. I prefer refusing to quietly replacing the file: replacing would work on a file that may be the input on nothing more than a guess. os_may_be_same goes away, and os_open becomes read-only. On Windows, os_create never reports a copy, since every name there leads to one file index.

For appending, names_input gains a check: if the output is the same file as the input and os_appends(outname) holds, it fails with "input and output are the same file". This sits beside the existing FIFO and block-device refusals. On Windows, os_appends is always false because the standard streams have no names there.

Some edge cases need care in os_create. An empty input, or an output of a different length, is opened for writing as before. If the output cannot be opened to read, it is treated as not the input, since the input is readable under every name. If the output is no longer a regular file once opened, it is opened like any other. A file that shrinks during the comparison counts as different. A descriptor opened for appending keeps being appended to, and a socket named by descriptor still gives a copy, now through a shared open_stream.

Tests should pin down several things. An existing output byte-for-byte equal to the input is refused and left unchanged. One that differs only after the first block is overwritten, and so is one of a different length. An input whose length is not a multiple of 4 converts to a separate output without complaint, but is refused when converted in place. Naming /dev/stdout redirected with >> onto the input is refused with the new message. Plain in-place conversion still works.